A single guarded system call currently looks up the platform object four separate times: to set the error mode, clear the last error, read it back and restore the mode. It should look it up once and use that same object for the entire call. This cuts repeated lookups on a hot path, and no step can ever act on a different platform object from the others.

Right now EnterGuard spins on guard_word until it takes the lock, then calls System().SetErrorMode with kGuardedErrorMode and returns the kept mode. LeaveGuard calls System().SetErrorMode with that mode and then releases the word. Between these two, GuardedCall in the header calls System() twice more, once for SetLastError(0) and once for GetLastError. I want GuardedCall to take a Platform reference once and pass it to both guard functions, so each now takes a Platform& parameter.

The other option is to cache the platform in a file-level static. I don't want that, because System() may be replaceable for tests, and a cached pointer could go stale. Passing the reference keeps the choice with the caller and adds nothing global. The lock handling stays exactly as it is: acquire on exchange, release on store. The declarations and the comment in the header have to change to match. I should also check for any other callers of EnterGuard or LeaveGuard. A test should check that, with a fake platform installed, both mode switches and both last-error accesses go to that one object.